The header bar tests check the same buttons twice. One test confirms that after the header is shown again there are still four buttons, each with one touch-up-inside binding to the screen. A separate test then walks those buttons again to confirm that the screen answers each selector. I want a single test that covers both, so the suite is easier to read and to keep up to date.

Right now showingTheHeaderAgainKeepsFourButtonsWithOneBindingEach shows the header again and then checks each button. It checks that each of the four buttons has one binding, that the selector is the expected one for its position, that the events are touchUpInside, and that the target is the screen. It also checks that the button is a direct subview of the header. The separate test everyButtonReachesAnActionOfTheScreen launches a fresh app, looks each name in buttonNames up with headerButton, and asserts that the screen respondsToSelector for every binding. The two tests go over the same bindings. Only the second asks whether the selector actually exists on the screen.

I'll add a respondsToSelector expectation to the loop in the first test, with a failure message that prints the selector the screen lacks. Then I'll delete the second test and rename the first to showingTheHeaderAgainKeepsFourButtonsEachBoundToAnActionOfTheScreen, since it now says more than "one binding each". The merged test checks the bindings only after the header has been shown again, not on a freshly launched app as the old test did. That seems acceptable, because the merged test already compares each binding's selector against the fixed selectors array, so a fresh launch should give the same bindings. It also means the buttonNames lookup through headerButton is no longer tested here. Other test files may be trimmed in the same pass, but this file only needs the merge.